The golden text that summarises a game's rules leaves out its champions. A champion's slot, opening or closing text can change or drift off its weapon without the golden output showing it. Each champion should appear in the golden text, alongside the name of the weapon it belongs to.

Right now goldenText writes lines for the weapon words and the "words beginning" prefixes, but nothing for game.champions. A regression in champion data, or a reordering of weapons that leaves a champion pointing at the wrong slot, would pass the golden comparison unnoticed. I'll add one "champion" line per champion, after the prefixes. It will carry the slot number, the quoted opening and closing, and the quoted weapon name from game.weaponNames. I include the weapon name as well as the raw slot number because the slot alone stays the same when the weapon list is reordered. The name is what makes the drift show up.

Slots look 1-based here, so the name comes from weaponNames[slot - 1]. I guard the range: a slot below 1 or past the end gives an empty name rather than an out-of-range read. A slot of 0 or a negative one casts to a size_t that fails the check, so it falls back to empty too. The existing golden files will need regenerating. A test should pin one champion with a valid slot and one whose slot lies outside the weapon list, which yields "".